The expression engine is reached through one global parser object, even though it keeps no state between calls. Every script, test and tool has to go through that global, which must exist before any script compiles and outlive every evaluation. Loader threads compile while the main thread evaluates. I want the engine usable without any shared instance, with the same compile and evaluate behaviour as today.

At present the header declares `extern TGMathParser MathParser`, and the source defines it as a plain global. `Compile`, `Execute` and `Calculate` are const member functions. They never touch `this`. `Compile` just runs a `TCompiler` over the text, and `Execute` picks a local or heap stack based on `Program.MaxStack`. So the instance adds nothing except a lifetime dependency. `TGMathScript::SetAsString` and `Evaluate` reach it through the global, and the tests do too. Any script compiled or evaluated around static initialisation or shutdown depends on that object existing. I'd rather drop the global than keep it alive with a function-local static. The operations are truly stateless, so making them static class functions says exactly that.

The work is to mark the three members static, drop the const qualifiers in the definitions, and delete the global along with its `extern`. Then every `MathParser.` call becomes `TGMathParser::`. That means the script's compile and evaluate paths and all the test calls. Other users of `MathParser` elsewhere in the project probably exist and still need a search. The header comments change to match. Behaviour is unchanged, so the existing tests should pass once they are rewritten to the class-qualified calls.